Door clicks on the local test servers are too crude. Today a click just opens or closes the door, the servers keep no sense of a door moving or coming back to rest, and every door is treated alike. The servers should move each door the way the client does, including its return to rest. A door's JSON entry should be able to say whether it starts open and whether it rests open. A click should then open a door that is closed or closing, and close one that is open or opening. Without this, the server and client disagree about door state.

The header comment says doors are sent when the client enters their zone and that a click opens or closes the door. Each door entry carries name, id, position, heading, type, size, incline and param, and nothing about how the door moves. So the server can only flip a door between two states. It cannot tell "opening" from "open", and it cannot tell that a door has gone back to rest on its own. Once the client has animated a door and let it fall back, the server's idea of that door is probably stale.

I mean to follow the client's movement per door, return to rest included. Two new per-door fields, "starts_open" and "rest_open", go in the JSON so a door can begin open and can rest open instead of closed. The click rule then works on direction, not on a stored flag. A door that is closed or on its way to closed opens. A door that is open or opening closes. A bare toggle is simpler, but it goes wrong when a click lands mid-swing or after the auto-return. Both fields should probably default to 0 so existing configs keep working. I still need to check the door parsing and the click handler, and what is sent on zone entry, so that starts_open is reflected there.

Tests should check the click rule for all four states, the rest position for a rest_open door versus a normal one, and that a door with neither field parses as before. I will update the example JSON and the prose in the header to match.